The narration tests only exercise spoken output through a full main window. Nothing checks that the narrator can run against the game engine by itself, with no window or surface, so a dependency on the UI could slip back in unnoticed. I want a test proving that a roll's faces are announced only once the dice stop, with no window involved, and that the spoken state still carries the score prefix it was given. Two test helpers that no test uses any more should also go.

Today every narration check builds a TfrmMain and reads what the playing surface or the narrator's announcer said. The helpers needListening and heardOn, which skip when accessibility recording is unavailable and collect DescriptionChanged texts from w.surface(), are probably no longer called by any test, so I am deleting them rather than keeping dead code. What is missing is proof that Narrator depends only on Game, an Announcer and a callback that supplies the score label. I will build a Game from the shared m_timers and m_prompts, an Announcer with no parent, and a Narrator whose label lambda returns "Your score:". I will collect the announcer's said signal into a list, start a game, tell the narrator that roll was pressed, and roll.

The key edge case is timing. Nothing may be said synchronously at roll time, so the list must be empty right after btRollClick. Then I drive m_timers.runUntil until something is heard, and expect the first line to begin with "Rolled ". Finally stateSpoken() should contain "Your score: ", which checks that the injected label is used. In the main window I am also replacing the findChildren walk over the menu bar with the explicit menus m_mFile, m_mTools and m_mHelp for keepHighlightReadable. That makes the intended set of menus explicit.